Inside FetchAll, the local arrays holding the SHA-2 and SHA-3 algorithm names use snake_case, while the surrounding code is expected to use camelCase for locals. Rename them to match the project's naming style so the file reads consistently, with no change in behaviour.

FetchAll fills a FetchedDigests struct. MD5 and SHA1 are fetched directly. A loop of four iterations then fetches "SHA2-224" through "SHA2-512" and "SHA3-224" through "SHA3-512" from two local const char* arrays. Those arrays are named sha2_names and sha3_names, which probably doesn't match the camelCase convention for locals. I'll rename them to sha2Names and sha3Names and update the two indexing sites inside the loop. The strings, their order, the loop bound and the assignments into fetched.sha2 and fetched.sha3 all stay exactly as they are.

The names are scoped to this function, so nothing outside it refers to them. Other files may get the same cleanup, but that is separate work. No new test is needed, because behaviour is identical. Existing tests that check each slot of sha2 and sha3 gets the right algorithm should keep passing. A quick search for any leftover snake_case reference after the rename is enough.